The settings window (Form08) always jumps back to the change-log tab whenever it is activated, not only when it opens. If a user is on another tab, opens the printer window from there and closes it, they land on the change log and have to find their tab again. The window should open on the change log but keep the user's tab after such dialogs close. Two captions are also too long for the window and should fit: the shortcut tab title and the land-type conversion check box.

Form_Activate calls SSTab1->setTab(1) unconditionally, and activation fires again each time a child window such as the printer or print-font window closes over the form. So the change-log tab is forced on every return, not just the first showing. I'll add a member flag, otvorene_, initialised false. Activation sets tab 1 only while the flag is false and then sets it true. I keep the rest of Form_Activate running every time: the grid colours, Text10's background and its focus. Those should still refresh. The flag has to mean "since this instance was created", not "since it was last shown". Reopening the window must show the change log again. If the registry hands back the same instance instead of building a new one, the flag would need resetting on hide. That still needs a look, and the test will tell.

The test should open the form and check it is on tab 1. Then it switches to tab 7, clicks Image2 to open Form34, closes that through its Command1, and triggers activation. The tab must still be 7. After reopening the form it must be 1 again, with no messages logged. Separately, tab 11's caption becomes " Zástupca a prípona súboru ". Check16's caption gets a line break before "právneho" so it fits the window, with a comment saying why.